Names and paths read from disk can contain control characters, including bidi controls, and the detail sheet draws them as they are. A file name can then break onto several lines or reorder the visible text. Titles, paths and path tooltips should always show as a single line, with every control character drawn as a visible mark.

Right now DetailSheet::display passes item.title, the abbreviated path and item.url to Qt through plain qt(). That is only a UTF-8 conversion. Any newline, tab or bidi override in a file name reaches the label unchanged. The label then wraps the text or reorders it, so the title or path it shows no longer matches the real item. The other sheets, the footer and the suggested-locations text have the same problem. I want one fix that covers all of them, not separate filters in each widget.

Core has UnicodeText::onOneLine, so I'll add SheetLayout::oneLine as a thin wrapper that runs it and then converts with qt(). Every sheet then calls the same helper. I'll use it for the title, the displayed path and the tooltip, which holds the full URL. The explanation and the byte counts are our own text, so they keep plain qt(). A test should check that a title containing a newline or a right-to-left override shows as a single line with visible marks in place of the controls.